Several places decide whether more bytes still fit in a StringTable by hand-writing the same comparison against kMaxBytes minus the current size. The table's users should ask the table itself. That keeps the 4294967295-byte limit defined once and keeps the callers consistent.

Today the reader's front-coded term decoding compares shared plus suffix length against StringTable::kMaxBytes minus data->terms.bytes(). The reference appender and the table's own CheckFits helper repeat the same subtraction, each written a little differently. CheckFits even takes the raw byte count as an argument. The reader's docs path also rejects heap_length_ above kMaxBytes as truncated docs, but its own comment admits the heap ends at a 32-bit offset and so already fits. I drop that redundant branch and keep the comment's first sentence. I give StringTable a const member answering whether `more` bytes can still be added, written as more <= kMaxBytes - bytes() so the subtraction never underflows. Each caller then uses it, and CheckFits takes the table.

Behaviour should not change. The term decoding still fails with kBadFrontCoding, and push_back and PushFrontCoded still throw length_error. The boundary matters, so tests should pin it: adding exactly the remaining bytes is accepted, one more is rejected, and on an empty table kMaxBytes itself fits.